The simulated serial link drops chip output incorrectly around baud rate changes. Today, if the chip's current baud differs from the port's when output is collected, the whole batch is discarded, even bytes sent before the change at the port's rate. The host should receive exactly the bytes the chip sent at the host's baud rate, so that replies around a baud switch are not lost.

Right now `pull()` in `LinkPort` takes everything the chip has buffered with `TakeOutput()`. It then throws the lot away as noise if `baud_` differs from `chip_->Baud()` at that moment. The problem is that output spans time while the check looks at one instant. A reply sent at the old rate, with the chip switching baud just after, gets discarded together with anything sent at the new rate. The reverse also happens: noise from the old rate can slip through once the two rates happen to match again. So comparing current rates after the fact can't be right. The chip has to record the rate each piece was sent at.

On the chip side I'll store the output as a list of pieces, each tagged with the baud in force when it was emitted. Every producer (`reply`, `raw`, boot banners) then goes through one `emit` helper, which appends to the last piece while the rate is unchanged. `TakeOutput(int baud = 0)` returns only the pieces at that rate and keeps a zero argument meaning "everything". That way the constructor's drain at open can keep clearing all stale bytes, and `pull()` passes `baud_`. A test should pin this down: a reply emitted before a baud change still reaches a host at the old rate, and bytes emitted at another rate never arrive.